The download window is doing too much. Today it builds its own hidden web browsers, hands them to a request object, and acts as that request's "view". The request then decides which panel to show, formats figures into strings, centres the window and closes it with a modal result. Because of this, the GUI and the command-line progress display are each tied to a panel-oriented interface. The download/convert work also cannot be tested without a window. The work should report its stages and one final outcome. The window should only present them and decide the ending, and it should keep its current look and behaviour.

Right now DownloadWindow derives from download::RequestView. Its constructor takes a ConversionRequest and the output folder string and creates a DownloadRequest. Unless the mode is ConvertLocalFile, it also creates two platform::WebBrowser objects and passes them in through useBrowsers. After that the request drives the window through callbacks: showPanel with a download::Panel enum, showUrl, centreOnOwner, the name/bar/details callbacks (name and details take pre-formatted strings, bar takes received and total counts), and closeWindow(modalResult). So the window is a passive surface. The request, which sits in download code, knows about panels, text and modal results, and the browsers are owned by UI code.

I want download::Job to do the work and report upward through a JobListener. It reports searching(page), downloading(videoFile), downloadProgress(DownloadFigures), converting(audioFile), conversionProgress(ConversionFigures), and finished(JobOutcome) exactly once. The window takes a JobInput plus JobParts, defaulting to download::standardJobParts(), which can bring the browsers or locators with them. The window then no longer creates browsers, and a test can supply scripted parts. I'm choosing this over keeping RequestView and trimming it, because a listener of stages suits the CLI's ProgressView as well. Today ProgressView has to guess "finished" from panel state and convertPosition. With a listener it gets a plain ok/failed ending. showPanel becomes a private helper that takes a QFrame*, so the nullptr/None case goes away. centreOnOwner stays private but is no longer called from outside. I'm also putting the class in namespace app.

The window now picks the first panel itself in showEvent. For ConvertLocalFile it shows the conversion panel right away. Otherwise it sets the page URL label from input.source and shows the page panel, then calls job_->start(). finished() turns the outcome into any message box and the modal result. done() has to stop the job before handing over the result, and the closing_ flag must guard against re-entry when finished arrives during done. The job should never report from inside start() or stop(), so a synchronous callback cannot tear down the dialog while it is still in the middle of a call.

Other code needs to follow: the window's .cpp, ProgressView (its callback is now ended(bool ok)), and whoever constructs the window. Those callers probably need a look to build a JobInput in place of the request plus folder. Tests should check several things without a window: each stage's outcomes, Stop at each stage, exactly one outcome, and no outcome during start() or stop(). They should use local servers, the real ffmpeg and a scripted StreamLocator that may never answer. On the window side, a test should check that local files open on the convert panel and pages on the page panel.